The log tool and the checker each carry their own hand-written loop for reading command-line arguments. The two loops are near copies: option lookup, "--name=value" splitting, taking a value from the next argument, the "--" separator, and stopping early on help or version. Any fix to how arguments are read has to be made twice, and the copies can drift apart. Both tools should read arguments through one shared routine. Each should keep its own option table, its own error type and the messages users see today.

Today ParseOptions walks args by index. A bare "-" or any word not starting with '-' goes to takeLog. For an argument starting with "--", an '=' splits it into name and value. FindOption then decides whether the option is unknown, takes no value, or needs one, which may come from the next argument. An empty value is refused. After "--" it takes at most one more word and throws "give exactly one log file" if there are two. It returns as soon as help or version is set. ParseCheckOptions does the same against its own table with CheckUsageError, except that everything after "--" goes to takeFolder.

I want a single reader in base/command_line.h, ReadCommandLine. It is given a lookup that returns an OptionKind (known, takes an argument), a setter that returns whether to keep reading, and a positional handler. It throws CommandLineError. Each tool wraps the call and rethrows as its own usage error with the same text. That keeps UsageError and CheckUsageError as the types callers and tests see. It also avoids making the shared code depend on either tool's options struct. Errors from takeLog or takeFolder are not CommandLineError, so they pass through the catch unchanged.

Help and version now stop reading because the setter returns false, and ParseOptions then returns before CheckCombinations. The setter dereferences FindOption without a null check, so it relies on the reader calling it only for known names. "--" handling now lives in the shared reader. Two words after "--" should probably still fail, through takeLog refusing a second log, but I need to confirm that. Tests should pin the exact messages for unknown options, stray values and missing values, a bare "-", "--" followed by a dash-leading log, and help followed by junk still succeeding.